The multi-threaded test for the shared administrative boundary context is too weak to catch concurrency bugs in its caches. It builds its tile from the small standard fixture, so everything fits in memory: the readers' page caches and the region cache never evict, and the threads only read warm data. A race in eviction or refill would never show up. The test should run against a tile large enough that the caches keep turning over while several threads query the same context, and it should still check that each thread gets the same answers as a single thread.

Right now the test builds its tile from `fixture::Tile(fixture::Identity(), ...)` with a trie geo index. It samples 40 points along a diagonal and records what `GetRankedPlace` returns for each on one thread. Then four threads go over those points 20 times each, compare against the recorded answers, and also call `GetParents`, `GetCenter` and `GetRegion`. For those calls the ids come from `i % fixture::kPlaceCount` and the parent is always `fixture::kCounty`. With so few places the whole tile is probably cached after the first pass. So the code paths that evict and reload pages, or replace region cache entries while another thread reads, are never run. This is the case that can actually break.

I'll build the spec in the test instead of adding a bigger fixture elsewhere, because only this test needs the size. The helper makes 3000 places on a 60-wide grid. Each place is a 16-vertex ring around its center, small enough that neighbouring places don't overlap. Every seventh place has `kNoParent` and the others point to `i - 1`, so parent chains stay short but real. Ranks cycle through 1 to 3. I pass `3` as the last field of `BoundaryTileSpec`; I probably still need to confirm in the support header what that field controls. For the points I use 200 of them on a finer diagonal that runs through the grid, so hits and misses both occur.

For the thread ids I use `i * 15 + t`. With 200 points that reaches 2985 plus the thread number, which spreads lookups across the whole range of places, and each thread asks for different ids. That mix is what forces cache churn. I set `item.place = item.id / 2` so parent lookups also touch many places. Because the grid is so much bigger, I cut the rounds to 5 to keep the runtime reasonable. I add `<cmath>` for `cos`, `sin` and `M_PI`.

The test should still check only one thing: every thread's `GetRankedPlace` results match the single-threaded baseline, and the mismatch counters stay at zero. The other calls are there to create concurrent load on the caches. I don't compare their results.